When a kick is triggered, the depth it takes is not sanitised the way the envelope's depth is. A depth above 96 dB, below 0, or not a finite number could reach the kick curve unchecked. The kick's depth should follow the envelope's rules: clamp to 0–96 dB and fall back to 24 dB for a non-finite value.

The envelope already cleans up the depth parameter: it holds it within 0 to 96 dB and uses 24 dB when the value is not finite. The kick curve should probably read its depth through that same path rather than copying the raw plain[m::kDepth] value when nextGain fires a kick. Otherwise an out-of-range or NaN depth gives a curve that ducks too far or produces NaN gain. I'd rather share or reuse the envelope's sanitising than write a second clamp beside it, so the two can't drift apart. I still need to check where the kick picks up its depth.

The test sets mode 1 and kick behaviour 1 to run the kick path. For each of 200, -5 and NaN it sets the depth, calls begin() and triggers one kick with nextGain. It then checks that engine.kick().depth is exactly 96, 0 and 24. NaN is the case that matters most, because a comparison-based clamp lets it through unchanged.